Checking whether a column exists in a table currently works by building a select statement out of the column and table names. It also rejects any name that is not a plain identifier. The check should ask the database about its schema directly, so that it no longer depends on compiling text made from those names.

Right now DBBase::isExistColumn first runs both names through a local isIdentifier helper. That helper rejects empty names, names that start with a digit, and names containing anything other than alphanumerics or underscore. On rejection it calls DBException::throwInvalidArgument. If the names pass, it formats "select %@ from %@" and asks db->compiles whether that parses. So the whole answer depends on pasting names into SQL text. That is also why the guard is needed at all, and it turns names with unusual characters into errors instead of a plain false.

I'd rather have the open database handle answer the question through a schema lookup, a hasColumn(column, table) on the db object. That lets me drop the guard, the helper, and the <algorithm> and <cctype> includes. hasColumn probably needs adding to the connection class. It should look up metadata without building statements from the names, and it should return false for a missing table rather than throwing. Tests should cover an existing column, a missing column, a missing table, and an odd name, which should now give false with no exception. Any caller that relied on the invalid-argument throw still needs a look.